In continuous-update mode the live chart places every fish and every conductivity line at the counter's last reported time. The counter reports its clock only at the start and in a "T" line about once a minute. As a result, all the fish from the last minute stack up at one moment and then jump when the next clock line arrives. Each fish and "C" line should appear roughly when it really came. A clock line should still correct the time, and the time axis must never run backwards.

At present, UpdateSession moves its clock only in the Clock case of add(), through advanceClock(clockMs(status.dateTime)). Fish and Conductivity lines go to addFish and addConductivity without touching the clock, so they probably land at m_endMs, the last reported time. The counter's own time is the only reference I have, but it arrives too rarely. So I will note the counter's clock as last reported, together with the PC's monotonic time at that moment. A fish or "C" line then goes at the reported time plus the PC time elapsed since. I take the larger of that and m_endMs, so an estimate never lands behind the axis. start() sets the reference, and each valid "T" line resets it. That reset also holds when the "T" line is behind a running-ahead estimate. The axis itself still never goes back, because advanceClock keeps only forward moves. An invalid dateTime on a "T" line leaves the reference alone.

For the PC clock I use a QElapsedTimer started in the constructor. I rely on monotonic time, not wall time, so that changes to the PC's clock do not skew the chart. Tests need determinism, so the constructor takes an optional function returning milliseconds, and by default the timer is used. The live chart test should inject that function. It should check three things. Fish land at the PC seconds elapsed since the start. A "T" line re-anchors later fish. A "T" line behind the estimate keeps later fish at the axis end and does not pull them back.